The duration and number handling in the command tools parse decimal text with the standard library's floating-point from_chars and round with std::round. Floating-point from_chars is probably missing on some toolchains we build with. Parsing and rounding should use one shared project rule and behave the same on every platform.

parseDuration trims the text and drops a leading '+'. It then calls std::from_chars into a double and rejects the result on an error code, on trailing characters, or on a non-finite value. formatWholeAndRest uses std::round on the remainder and then carries when the rest reaches the factor. The same from_chars-with-checks pattern and the same bare std::round calls appear in the limit parser, the JSON number scanner, the event and time-slot code, and the trace metrics. So I am moving all of them onto a shared parseDecimal and roundHalfAwayFromZero in util/decimal.h, rather than patching each site with its own fallback.

parseDecimal must keep the old rejections: an empty string, partial consumption, overflow, and inf or nan. It should return nullopt in each case, so parseDuration can return it directly. roundHalfAwayFromZero must match std::round on halves, so that "3 m 0 s" and the carry logic stay the same.

Tests should cover "+1.5", " 2 " with surrounding spaces, "1x", "1e400" and "inf". They should also check that 2.9999 minutes formats as "3 m 0 s" and that exact halves round away from zero.